When a process that has a local serial line open forks, and the child later destroys its copy of the line, the child's teardown damages the parent's port. It releases break, flushes both driver queues, drops DTR and RTS, and frees the device's exclusive lock for the parent too. A child should close only its own descriptor and leave the parent's line untouched.

Today the destructor of LocalSerialLine always does the full teardown on the descriptor it holds. It clears break with TIOCCBRK if m_break is set, discards both queues and lowers DTR and RTS. After fork(), the child's descriptor refers to the same open file as the parent's. The exclusive lock belongs to that open file, so it is shared too. A child's teardown therefore acts on the parent's live port and unlocks it. The child's close is not the last one, so no hang-up follows from it. That means skipping the teardown in the child and only closing the descriptor is enough.

I give the line a platform::OwningProcess recorded at open time, the same helper the message loop now uses for its own fork handling. The destructor returns early unless m_owner.isThisProcess(), and m_fd still closes on its own. The header comment needs to say this. A test should fork, destroy the line in the child, and check that the parent still holds the lock, keeps its modem lines and keeps its queued data.